When an image holds several barcodes carrying the same text and symbology, such as a sheet of identical labels, the multi-symbol finder reports only one of them. It may also skip symbols beyond a fixed number of strongest candidate regions. Every symbol present should be found.

Today Options::maxCandidates defaults to 24, and findRegions truncates its energy-sorted list to that many. A crowded image can therefore drop weaker regions that hold real symbols. Separately, findAll discards a read when any earlier read has the same text and symbology, so two identical labels collapse into one. I default maxCandidates to 0, meaning every region, and make findRegions truncate only when maxRegions is positive. I update the comment in the header to state that meaning. A negative value then also means no limit.

For duplicates I cannot just drop the check. One symbol split into two regions still reads twice and must be kept once. So I also compare position: two reads count as one symbol only if the text and symbology match and their centres lie within half the longer length of each other. Tests should cover two identical labels placed apart giving two results, one symbol over split regions giving one result, and a 0 limit returning all regions.